The board layer has no way to send or receive raw ARP frames on a single interface, which address-conflict checks need. Setting the MAC is also written only into the real-board file, while the sim records it and never applies it. Both should work on hardware and, inside the station's own network namespace, in the sim.

Right now the real board's board_net_set_mac opens its own AF_INET datagram socket and issues SIOCSIFHWADDR itself. The sim only logs an event and returns 0. There is no board call for a link-level ARP socket. I want the sim to do the real thing when it runs in the station's namespace, so the ioctl code belongs in the shared net_if module as net_if_set_mac. Both boards can then call it, and I avoid a second copy. The same reasoning applies to the new ARP packet socket, net_if_arp_socket, so board_arp_socket_open here becomes a one-line forwarder.

The moved helper should keep errno across close, because callers read it after a -1. The ARP socket should reject an unknown interface name when if_nametoindex returns 0. It should bind to that one ifindex so frames from other links never reach the caller. The header has to document the fd contract. Tests should check that an unknown ifname gives -1 and that the sim refuses with EPERM outside its namespace.